Loading the castle catalogue trusts whatever prices the localisation files give. A negative development or construction price gives the player gold when bought, and an absurdly large one cannot be shown in the gold box. Both should stop the load with a message naming the key, the value, the item and the allowed range. A paid construction that orders a building above the castle's level must not lose that order when base buildings are applied or a lower order comes later. Two buildings sharing one master object should be reported, because only the first can ever be opened.

Today `LireBatiment` reads `Developpement__prix` and `Construction__prix` with a plain `l.Entier`, and any integer is accepted. The purchase paths only check `OrJoueur < d.prix` before subtracting the price, so a negative price passes that check, and subtracting it raises the player's gold. A large positive price, such as the 1000000 the tests use, is probably a typing slip, and the gold could not be shown in its box anyway. I want the check at load time, where the message can name the item, and not a silent refusal at purchase time.

I'll add a small reader for prices that reads the key the same way as now and fails through `Manque` when the key is missing. A value below 0 or above a fixed ceiling of 999999 becomes an `Erreur_Fatale` under `OU_CHARGEMENT`. The message has the form "<cle> <prix> incorrect pour <nom> (de 0 à 999999)". Both price sites call it, and because the name is read just before the price, the name is available for the message. I'll also put the gold deduction in one place, a pay helper that refuses a negative price or a price the gold doesn't cover and subtracts nothing then. Both `Developpement__acheter` and `Construction__acheter` go through it. That keeps the purchase side correct even if some price ever arrives without passing through the loader. Gold is now taken before the variables are set. Nothing between the two steps can fail, so the order doesn't matter.

The second problem is lowering. `Commander` assigns `b.niveau + 1` and every possibility's value straight into `valeurSuivante`. `AppliquerBatimentsDeBase` assigns `NiveauChateau` into both `valeur` and `valeurSuivante`. If the player paid to raise the barracks to level 2, a later order or the base-building pass at the next load puts it back down, and the gold is lost. The fix is to raise values, never assign them: take the maximum of the current value and the new one, in both functions and for the possibilities too. I'm leaving `Developpement__acheter` as a plain assignment, because a development sets its variable to a stated value, and I don't want to change those semantics here.

Third, several buildings can carry the same `numeroMaitre`. A click looks up the first matching entry, so the others can never be opened. Making this fatal seems too harsh, since the catalogue still loads and works otherwise. A warning through `Avertissement` fits better, much like the existing warning for a building defined more than once. Before the table is moved into `CatalogueBatiments`, I'll walk every level and every type and compare each building with the ones already seen. The message names both buildings with their 1-based levels. Buildings whose master is unknown (`numeroMaitre < 0`) are skipped, because -1 belongs to nobody and several of them must not be reported.

Edge cases: a price of exactly 0 and exactly 999999 must still load. Missing price keys keep their existing "non défini" message. With the raising approach, the base-building pass still brings buildings below the castle level up to it. The header also gains a declaration for the upgrade screen's per-turn input function, and that probably needs a look alongside this work.

Tests should cover the following. A negative development price fails with the full message, including the range. A construction price of 1000000 fails, naming the construction. Two buildings sharing a master produce a warning naming both, and a building with an unknown master isn't mentioned. And a construction paid above the castle's level keeps its higher value through a reload and through ordering the building one level below.